Some descriptor fields cover bytes but get no line in the tree, so the JSON export never mentions them, and a reader of the export cannot tell what those bytes are. The export should list each such field per node, giving its name, its value where one exists, its offset and its length.

node_json writes a node's facts: the section source with its file_offset, a truncated flag, and then an empty children array. NodeFacts now carries a vector of UnshownField entries. The walker fills it for fields it reads without adding a line, the hex view can light them, and the coverage check counts them. The JSON export does not emit them yet. I will add an "unshown" array, and only when the vector is non-empty, so output for nodes without such fields stays exactly as it is. Each entry gets name, value, offset and length, in that order, because the ordered JSON keeps key order.

The value is optional: a field read as raw bytes has none, so I leave the key out rather than write null. The offset stays as stored, which is within the section. The test helper counts offsets from the descriptor's tag, but the export should keep the raw number, as it probably does for the node's own offset. A test should check a descriptor with one valued field and one byte field, confirm that the keys appear as expected, and confirm that a node with no such fields produces no "unshown" key.